The journal records loop checks of the analog outputs only as a loose key/value blob that says nothing a technician can use. It lacks who ran the check, whether it passed, what tolerance applied, and how each output read at each test current. The journal details should show a readable German summary of the real check record. The shared sample entry used by the journal tests needs to look like such a record, so those tests exercise the real format.

The sample-entry helper builds one journal entry per action for the tests. For a LoopCheck it sets matching checksums and a toy loopCheck object with "output", "result" and a flat "points" array of 4, 12 and 20. The details view used to print each key as "key: value", so the test expected lines like "points: [4,12,20]". Now a check record from the loop check carries technician, outcome, tolerance, settling, an outputs array of signal and source, and points that give, per mA step, an out1/out2 object with verdict, reading, error and percent. The details code renders this through loopcheck::summaryLines and keeps unknown keys as raw text. So the sample has to take the same shape, or the test would only pin down the fallback path.

I want the sample to cover a failing case: "Anna Berg", outcome failed, tolerance 0.5, settling 2, two 4..20mA outputs sourced from LF and Temperatur, and one point at 4 mA. There output 1 reads 4.01 (pass) and output 2 reads 4.31 (fail). The details test should then see "Techniker: Anna Berg", "Ergebnis: Nicht bestanden", "Toleranz: 0,5 % der Spanne" and a point line with German decimals. The percents 0.0625 and 1.9375 should show as +0,06 % and +1,94 %. Because every key in the sample is known, no raw fallback lines should appear.